When two copies of the program edit the same row of a local database file, the second copy's post or delete silently overwrites or removes the other's work. It finds the row by rowid alone, even if the row has changed or been deleted and its rowid reused. A stale write should fail with the same conflict message the server path gives, and write nothing.

Today postToFile updates a plain-table row with WHERE rowid = ? and binds only the rowid of current_. remove() deletes the same way. Edit does throw when sqlite3_changes is zero, but only when the rowid is gone. If another copy changes any column, the update goes through and overwrites it. If the row was deleted and the engine handed its rowid to a new row, the update or delete lands on a stranger's row. I will match on the rowid plus every column as loaded. Each column is compared with IS, not =, so NULL cells still match. The values come from the cells in RowStore, bound by type, so they compare exactly as read. A helper builds the condition from a starting index and another binds it. Update starts after the SET parameters. Delete starts at 1.

The message has to be shared. I will move conflictMessage out of ServerRows into a free function in the error header, so both paths report it the same way. Remove also needs a zero-changes check that throws it. Tests should pin that B's post after A's edit fails and leaves A's value, and that after A deletes the row, B's post and remove both fail with the conflict text and leave the other rows untouched. The existing conflict tests only need to switch to the free function.